A parameter record can only go to the device today by packing it from staged screen values, so a record loaded from a configuration file cannot be sent with its values intact, for example a limit beyond single precision. A device image that a Read leaves also cannot be turned back into a record. I want both directions: read the image exactly as stored, and write a file's record as it holds its values, with Write's fixed words and scaling, refusing an empty signal range.

Right now PackParamArea1 and PackParamArea2 take the staged values, build the record from them, and only then lay out its fields into the image inline. Staging holds ranges in single precision, so pushing a file's record through that path would round values such as a high limit of 123456789. I mean to split the pure byte layout out into layParamArea1 and layParamArea2, which lay a record exactly as it holds it and refuse an image that is too short. Alongside them go recordFromDeviceImage as the exact inverse (area 1 at 0, area 2 at 818, padding word 0, nothing under 1218 bytes) and recordForWrite. That one sets FixedZero 0, FixedFF 255, ChanZero 0 and GainBase 1000, computes Gain and Offset per channel the way Write does, and sends every other field as held. The silences are the awkward edge: the device keeps them row by row and the record keeps them channel by channel, so the reader has to transpose.

In this test file I want a round trip in which every byte differs: bytes of i*37+11, taken into a record with Reserved zeroed because it is not on the device, then laid out, read back and compared equal. One byte short must fail. For writing, I start from the captured defaults, set FixedFF to 7 and HLimit[2] to 123456789, and check that the limit survives, FixedFF comes back 255, Gain[15] is 25000, Offset[0] is -25000 and GainBase[3] is 1000. Making STo[5] equal SFrom[5] must give an error starting with "CH5: ".